The hyperlink test counts only the pixels that exactly match the link colour. With font smoothing, text is drawn mostly in blends of that colour, so the count depends on the machine's font. The test should count the link's smoothed text reliably on any machine.

Right now ScreenPicture::Count walks every pixel of the captured window and counts those equal to the given COLORREF. ClearType and grayscale smoothing draw text edges as blends between the ink colour and the background. On some faces very few pixels carry the exact colour, so an assertion like "more than N link-coloured pixels" is fragile. DibCanvas already had a blend-aware IsInk that measured how far along the background-to-colour line a pixel lies. That logic is moving into a shared CountInk in tests/support/win/InkColour.h so every test uses the same rule.

I won't copy IsInk into this file. I'll call the shared CountInk with a pixel accessor over canvas.Pixel, the colour, and the rectangle from 0,0 to width,height. No background is passed, so it takes the rectangle's most frequent colour. That should be the window background here. The HTML viewer and DibCanvas callers are moving to the same helper. The link tests should keep seeing text in the link colour and none in the other colour.